The widget tests that cover how the application starts and how the connection dialog behaves launch a whole application for every small case. Many of those cases only check the access-mode word's own rules, which the document tests already cover, so they repeat work and slow the suite. The recorded-message service these tests use now lives in the shared form-test support, with a different interface. I want this file to start fewer applications while checking the same behaviour: argument handling, demo firmware selection, cancel leaving nothing behind, the single no-ports warning, and the port-open error.

The data-driven access test currently has rows for "expert", "service", a capitalised "Expert", a trailing blank, two words, an empty list, and the demo-option rows. Each row builds an AppHarness and connects a demo. The rows for "service", capitalisation, the trailing blank and the empty list all test how a single word maps to a mode. That is the document's rule, and DocumentTest owns it. Here I only need the rows that say something about how the command line reaches the document: one plain word that works, two words that fall back to ACCESS_STANDARD, and the demo option being stripped whether it comes before or after the word. I'll drop the others and leave a short comment saying where the word's own rules are tested, so nobody adds them back.

demoOptionPicksTheFirmware starts its own harness with "--demo-connect=6.50" only to check that exactly one session opens and that its port name is DemoMonitor::NAME_OLD. The access test already gets the session the demo option created when demoAtStart is set. So I can check the port name there whenever the arguments contain "--demo-connect=6.50". One catch: that check runs only if some row actually passes that exact option. I need to look at the remaining demo rows and make sure one of them does. Otherwise the firmware choice quietly stops being tested. I'm also giving up the explicit check that exactly one session opens. The access test takes Sessions().first(), so a missing session would still fail there, but an extra one would not.

cancelInTheConnectionDialogLeavesNoDocument and noPortsWarnsOnceAndKeepsTheDemos both open the dialog and reject it. The second already rejects, so it can also assert what the first asserted: Sessions() is empty, the MDI area has no subwindows, and the frame shows no document menus. I'll rename it to cover both behaviours and comment that the two items counted are the demos. This changes one thing. The old cancel test offered a real port ("/dev/ttyUSB0") and expected no messages at all. The merged test has no ports and expects exactly the one no-ports warning. Cancel should not depend on whether ports exist, so I accept losing the port-present variant. The "leaves no document" checks still run after a real dialog reject.

The message service is the other forced change. ScriptedMessages is moving out of GuiTestSupport.h into FormTestSupport.h, and these tests no longer call AllShown(), which returned a copy taken under a lock. They now read the recorded shown vector directly. I'll bind it as a const reference instead of copying it. That is only safe if nothing appends to the vector while the test reads it. With the harness now on a virtual clock, the reads happen after OnFileNew returns, so I expect nothing is still writing. I should still check where the new service records messages from. The same switch applies in the dialog test that expects an empty list after connecting the demo, and in the port-open error test.

Nothing else in this file has to change. The harness constructor keeps the same arguments and ports parameters, and WhenModal, FirstFrame and the timeouts are still used the same way. The QTRY waits on kConnectMs stay as they are. They are real-time upper bounds, and with virtual time they should finish long before the limit.

After the change, the tests should still cover everything the removed tests did, apart from the cases handed to DocumentTest and the port-present cancel. So I want to run the suite and confirm three things: the 6.50 port-name comparison actually runs for at least one row, the merged cancel test fails if a session or subwindow is left behind, and the warning count stays exactly one.